Test workspaces made by the shared test environment fail when the main window has set the application's name to a title with blanks. The temporary folder then inherits those blanks, and a workspace path with blanks is refused at first use. Test workspaces need paths without blanks.

Right now AmbienteTeste declares `pasta` as a default-constructed QTemporaryDir. Its default template is built from the application's name. Once the main window has run in the test process, that name is a human title containing blanks, so the workspace directory path gets blanks too. The workspace code refuses such a path the first time it is used. That makes the outcome depend on test order: a test passes alone and fails after any test that opened the main window.

I'd rather fix this in the fixture than change the application name or loosen the workspace's refusal of blanks, since that refusal is probably intended behaviour. So I give `pasta` its own template under QDir::tempPath(), with a fixed blank-free prefix and the XXXXXX suffix. That needs the QDir include. A short comment should say why the folder is named explicitly.

A system temp path that itself contains blanks would still break this, so that stays a limitation. The new CLI tests use default QTemporaryDir objects, but they run brenvo-cli in a separate process, so they are probably unaffected. A test should build the main window first and then check that AmbienteTeste's workspace opens.